When the editor goes to full screen, a short grey notice should say "Press F11 to leave full screen mode." for a few seconds. Today it is a separate top-level window centred on the screen. Under some window managers it never shows, because the active full-screen window is kept above it. On platforms that activate every new window, it can take the focus, so the user's keys briefly stop reaching the editor. The notice should always be visible over the full-screen window, stay centred as the window settles into its full size, never take the focus, and let clicks pass through to the text beneath it.

At the moment ShowFullscreenNotice builds a QSplashScreen from a 600×100 light-grey pixmap on the window's screen. It flags it WindowStaysOnTopHint and WA_ShowWithoutActivating, and centres it on the screen's available geometry. It then calls activateWindow on the main window afterwards, because offscreen and some Wayland compositors activate the new window anyway. That re-activation treats a symptom. The real cause is that the notice is its own top-level window, so stacking and focus are up to the window manager. A window manager that keeps the active full-screen window on top hides the splash, however it is hinted.

My plan is to make the notice part of the window itself: a QLabel child with the same text, light-grey background, black 22px font and 600×100 size, raised above the other children. Tuning the splash's hints further does not help, because no hint is honoured everywhere. A child widget is drawn by us and is visible whenever the window is. With NoFocus and WA_TransparentForMouseEvents it can neither take keys nor swallow clicks, and the activateWindow workaround is no longer needed.

There are three edge cases. First, the window reaches its full-screen size only after the notice has been shown, so centring once in the constructor is not enough. The label installs an event filter on its parent and centres itself again on every Resize. Second, pressing F11 repeatedly could stack several notices. Show deletes any direct child notice before it creates a new one. Third, the singleShot deleteLater stays tied to the notice, so a notice deleted early takes its timer with it. The type becomes a class with a static Show, and the header drops the QSplashScreen forward declaration. The caller of ShowFullscreenNotice probably needs updating to the new name, which I still need to check.

In the test, the notice() helper can no longer look for a top-level QSplashScreen. It has to search each top-level widget's children for the notice. The check on message() becomes a check on text(). The fullscreen test should still require that the notice exists with the exact text and that it goes away. Checking that it stays centred after the resize, and that the editor keeps the focus, would also be worthwhile.